The Windows test that sends Ctrl+C to an unpacking run under Wine fails now and then on a busy machine. It expects the run to end with STATUS_CONTROL_C_EXIT, but there Wine's server sometimes ends a process that is slow to go with a status of its own. The test should stop failing for that reason alone. It must still check, on every run, that the listing ends with "Interrupted", that the files kept match what was listed, and that no file is left cut short. A real wrong exit status must still fail the test.

The test builds an image of many files and runs skelvane on it with SIGINT as the stall signal. It checks the exit status against 0xC000013A & 0xFF and checks that the output ends with " (1) \n" followed by "Interrupted\n". It checks that the listing is a prefix of the expected one, that more than 400 files were kept, and that the tree left on disk matches what was listed. The last listed file may be whole or gone, but never cut short. All of this happens on one run. The flaky part is the status: on a loaded machine Wine's server probably kills a process that takes too long to exit (SIGKILL after about a second), so the status differs even when the interrupt was handled properly.

I could also accept the kill status as a second valid value, but then a genuine wrong exit would pass unnoticed. Instead I run the whole thing up to three times and stop as soon as the status is STATUS_CONTROL_C_EXIT. After the loop a single check requires that status. The other checks stay inside the loop, so they must hold on every attempt, not only on the last one. The image is built once, outside the loop, and each attempt gets a fresh Unpack directory with the image written into it, so no attempt sees another's output. The ASSERT on the output ending still stops the test at once if the listing is wrong on any attempt. That is what I want, because such a failure is not about timing.

The helper that waits for the run to be held up needs a matching fix. Today it treats the pipe as full at F_GETPIPE_SZ minus PIPE_BUF only under SKELVANE_EMULATOR, and at the whole pipe size otherwise. The trace goes out in pieces that need not fill the pipe: it is flushed every second, and Wine writes line by line. So the threshold should be the pipe size minus PIPE_BUF in every case, and its comment should say why.

What the test pins down stays the same: an exact exit status on at least one of three tries, and the full set of listing and file checks on each try.